Loading the user screw table at start-up opens "Schraubentabelle.Txt" with no checks. A FIFO, device, directory or huge file under that name can hang start-up or exhaust memory. Such a file should be refused and the operator told which file it was and why. A missing file should still fall back to the ten placeholders silently.

Today LoadScrewTable fills ten placeholder entries, then opens the file with an std::ifstream and reads it with getline until the capacity is reached. It returns nothing, so the caller cannot learn that anything went wrong. If the ifstream fails, the function just returns. Nothing checks whether the path is a regular file or how large it is. Other start-up readers already go through a bounded reader in files.h with a byte limit. Rather than add a stat check in front of the ifstream, I'll use ReadFileBytes with a kLargestScrewTable limit of 1 MiB and Beyond::Refused. The function will then return LoadResult. On anything other than Loaded it returns early with the placeholders still in place.

I then split the bytes on '\n' myself and still strip a trailing '\r' from each line, keeping the 500-line cap. The header now needs files.h. FormShow has to show the refusal message when the status is Refused. A missing file probably yields a status that is neither Loaded nor Refused, but I still need to confirm that in files.h. Tests should pin down several cases: a missing file gives ten placeholders and no message, a directory or oversize file is refused and keeps the placeholders, and CRLF lines and a final line without a newline parse the same as before.